When the answer to an item removal on the sale screen is lost, pressing remove again on the same line should count as that same removal. It should not settle it separately first and then ask for confirmation or send a second delete. Also, an add that any later move settles should always clear its code from the product field, so that moving focus away does not add it again.

Today the removal handler on the items grid always calls VendaItensAcertar(*t) before ItemExcluir(l). If the pending write is the removal whose answer was lost, that call settles it on its own, and ItemExcluir then confirms and sends as if nothing had happened. ItemExcluir is being taught to recognise a repeat of its own removal through VendaJaGravada with the same tipo/item/produto payload. In that case it reloads the list, fires VendaExcluir if no lines remain, and returns true without asking. So here I skip the up-front settle only when VendaPendenteEscrita reports VendaEscrita::ItemExclusao, and let the removal settle itself. Any other kind of pending write is still settled first, as before. I am not dropping the settle altogether because those other writes still have to be read back before the chosen line is removed.

The second part moves code clearing onto the settling path. Until now the helper lived privately in the loading code and was fed an optional Db::Anterior, so only that caller cleared the field. I register VendaEscritasTela.Acertada to call CodigoAcertadoLimpar(*t, enviado), which marcar invokes for every settled write. I must reset the hook to nullptr in the destroy lambda, next to ItensMarcar, so it never reaches a freed t. Tests should pin three things. A lost removal answer followed by a second click on the same line gives no confirmation and no second execution. A different pending write is still settled before removal. An add settled by any move clears Edit1.